The simulation runner and much of the game-file code each take the whole game state, even though each uses only a slice of it. The runner also reads the decision file in the middle of a replay. That makes it hard to see what a step depends on, and hard to test the model without files on disk. Run observers see everything when they only need the model's figures. The main window's new-game hooks are handed game state the window already owns. I want each piece to take only what it uses, with the Run command, the window and the benchmarks behaving exactly as they do now.

Today `MainCommands` passes `gs_`, the full `GameState`, into everything. `ScanGames`, `ReadGameHeader`, `ReadSystemPrinters`, `SettingsWriteFailure` and `WriteSettingsKey` each get the one object. `FullCycle` calls `RunCycle(gs_, &observer)`, and the runner presumably reads the decision file itself as it goes. The window's `WindowRunObserver` receives a `const GameState&` in `QuarterCompleted` and `RunCompleted`, though it uses neither and only pumps events and starts the idle timer. `AppendAndSelectGame` and `ShowGameOptions` take a `GameState&` parameter that the window ignores, because it works on its own `gs_`.

The need comes from the runner. I want it to replay decisions from a `DecisionImage` it is handed and to touch only the model, the settings and the catalogue parts it needs. That lets a test load the decisions once, delete the decision file and still get the same bank figures as the Run command. The file reading and the setup around it belong in a command of their own, `RunGame` in `commands/run_game.h`. `FullCycle` and the benchmark call that command instead of `RunCycle`. Observers then see a `ModelState` in their quarter and run hooks, and a `GameSettings` in `WriteSetting`.

I could keep `GameState` as the parameter everywhere and just document which fields each function reads. The split into parts makes the compiler enforce it instead. `GameState` probably still carries every part, so at call sites like this one `gs_` is simply passed once per part. That gives `ScanGames(gs_, gs_, gs_, gs_)`, and `gs_` twice for the header, printers, write-failure and settings-key calls. Nothing about those calls' results should change. For the host hooks I drop the parameter rather than narrow it, since the host owns the game. The test `FakeHost` has to hold a `GameState*` given at construction to do what the hook did before.

The post-run handling in `FullCycle` has to stay as it is. That covers the `grunfailed == -1` branch, the `unsaved` lambda built on `SettingsWriteFailure`, re-reading printers, and bumping and writing `CurrentCycle`. It depends on `RunGame` leaving `grunfailed`, `grunmessage`, `glastruncycle`, `gdecstatus` and the settings note where the old `RunCycle` left them, which I still need to confirm. Observer subclasses elsewhere also change. The memory profiler's `WriteSetting` now takes `GameSettings` and reads `settings.gsection`. The key recorder and the first-quarter checker take `ModelState`. The checker can copy the model with `std::make_unique<ModelState>(gs)` rather than building a whole game state.

Some edge cases need care. A failed run still has to report the bank and quarter in its message. The runner must leave the handed image unchanged, because it may be a copy held by the caller. The incomplete-decisions test should keep its message, cycle and settings checks. Any check that relied on the runner filling in state it no longer owns, such as the bank it stopped on, needs another look.

The tests should pin down a few things. Replaying a handed image with the decision file removed ends on the last quarter with `gcurrentcycle` and `glastruncycle` both at the target. The image's bytes compare equal to `gdecbuf` afterwards. The bank vectors match those from the Run command's run. The new-game tests and `ScanGames` calls only change shape. They must keep proving the same ordering and selection, so the order in which the hook reads the header and settings for the new position stays as it is.